Writing a SysEx file and then reading it back does not always agree. The serializer accepts entries that the parser would reject at its default limits: a message longer than the parser's maximum, a message whose only stray status byte sits past that maximum, or more messages than the parser allows. Such a file is written without complaint and then fails to load. What serialize writes should always parse back to the same messages. Anything that parse would refuse should be refused by serialize up front, with the same error parse would give, so callers see one consistent failure.

Right now serialize validates each entry on its own. The entry has to be at least two bytes, start with 0xF0 and end with 0xF7. It then finds the first status byte inside the body with firstStatusByte, and if that byte is not the closing one, checkBodyByte throws whatever parse would throw for it. What serialize does not apply are the parser's size limits. parse stops at SysExStreamParser::defaultMaximumMessageBytes per message and at defaultMaximumMessages per file, so serialize can write files that cannot be loaded again.

I'll pull the per-entry check into a helper, checkEntry, that mirrors parse. The ordering is the subtle part. parse measures the run of data bytes before it judges the byte that ends the run. So if the first status byte sits at or past the byte limit, the result must be oversized, not an error about that status byte. That is why I compare the status index against the limit before calling checkBodyByte. The comparison is "status >= limit", and because the closing 0xF7 counts as the end, a message exactly at the limit still passes. The message count is checked after the entry check, on the index: once the index reaches defaultMaximumMessages, serialize throws tooManyMessages. An extra message that is also malformed therefore reports its own fault, for example unpreservableByteStream for a realtime byte, just as parse would report it when it reaches that message. checkBodyByte now only ever receives a status byte, so its early return for bytes below 0x80 is dead and can go, with the comment updated to match. I considered running parse on the serialized output and comparing the two. That would double the work and mask which error applies, so I rejected it.

The test should show both directions. First, the largest allowed message and the maximum message count round-trip unchanged. Second, for each refused case, parse of the plain concatenation and serialize of the list throw the same error. The refused cases are a message one byte too long, placed after a valid one; a status byte lying only past the limit; one message too many; and one message too many that is also bad. The concatenation has to skip serialize's checks, so I'll build it by hand. bigLimit and manyMessages are presumably already defined in this test file for the limit-based parse tests. That still needs a check.